The shape filter that prunes candidate ranges in long expressions reads the text too loosely. It treats any '-' or '+' after a D, V or E as the sign of a literal. In texts that use variables such as D, E or V, or names ending in those letters, real subtractions and additions are missed. It also ignores commas, although no form holds a comma at its own depth unless the comma is the decimal separator. I want the filter to tell these cases apart and to answer how far a range from a given start can reach before it hits a token no allowed form holds, so that long inputs are pruned earlier.

Today `tokenAt` decides whether a '+' or '-' at position i is a binary operator by looking only at the one character before it, through `signPredecessor`. That helper accepts '*', '/', '^', '-', and also 'V', 'D' and 'E', because DIV, MOD and an exponent's E end in those letters. It cannot tell DIV from a variable V, MOD from a variable D or a name ending in D, or a literal's exponent from a variable E. In "D-1" the minus therefore counts as a sign, and the filter never records a kMinus there. The mistake is in the safe direction, since a missed token only means less rejection. Still, the filter is weaker than it should be exactly where subtraction matters. Commas that separate call arguments are not tokens at all.

I am replacing the one-character test with `signPosition(text, i)`, which looks at context. After '*', '/', '^' or '-' it still returns true. After 'E' it returns true only when a digit follows the sign (i + 1 < size and isDigit), which matches 1E-5 and not a variable E. After 'D' or 'V' it returns true only when the three characters before i spell "MOD" or "DIV", with i >= 3 guarding the substr. Any other predecessor makes the sign a binary operator, which is what `signPredecessor` returning false already meant. A variable whose name ends in MOD or DIV, or a variable E followed by a digit, still reads as a sign, and that errs on the lenient side as before. I prefer this to a full tokenizer because the filter only has to be conservative, not exact.

For commas I add a kComma token. It is produced only when the constructor's new `commaIsOperator` flag is set, and `forbidden` returns true for it unconditionally. The recognizer computes that flag from the decimal separator. Its constructor has to call the code that sets `commaIsOperator_` before `buildShapeTables`, or the filter would see a stale value. The header's enum, constructor signature and opening comment change with it.

I also want to ask the filter for the first forbidden token from a start. `firstForbidden` takes the minimum of `next_[k][begin]` over every token that `forbidden` rejects for `allowed`. It returns `size_` when there is no such token, and the int32 maximum when the filter is disabled, so a default-constructed filter still limits nothing. Callers can then stop extending a range at that point instead of testing each end with `rejects`.

Tests should use texts at least `kTableThreshold` long so the filter is built. They should check that "D-1", "V-1" and "E-X" with variables D, V and E are split as subtractions. "A MOD -3", "A DIV -3" and "1E-5" must still parse with signed literals. A comma must be rejected at depth when it is an operator and accepted when it is the decimal separator. The results should match what the unfiltered short-text path gives.